Today kvtimg's help is a single usage synopsis. "kvtimg clone --help" prints the same text as "kvtimg --help", and there is no way to ask what the tool's version is. Users should get a help page for one command through "kvtimg COMMAND --help" or "kvtimg help COMMAND", the overview through plain "help", and the version through "--version".

Right now RunCli parses the arguments and then runs Absolute on both operands. The Help case of its switch prints UsageText and returns ExitDone, so every help request gives the same synopsis. The parser is where the command behind a help request gets lost: on "-h" it returns a default Options. I'm having the parser keep the command name in options.first for help and add a Version command. With that, options.first no longer has to be a path. If it still went through Absolute, "clone" would come out as an absolute path, and CommandHelpText would never see the plain command name.

So the printing for Help and Version goes before the Absolute calls and returns ExitDone there. The switch keeps Help and Version as cases that only break, so that it still names every enumerator. A small HelpOrVersion helper picks VersionText, HelpText, or CommandHelpText depending on the options. UsageText stays the synopsis printed with a usage error and probably moves into clihelp.cpp. Tests should check that "clone -h" and "help info" keep the command name, that "list --version" gives Version, and that "--help" after "--" is taken as an operand. They should also check that "help backup" is an unknown command and "help info list" is an operands error.